The frame-switching benchmark installs its own message service that answers every question with No and every message box with OK. It is unclear that anything on the timed path still asks the user anything. The benchmark should run without the stub, so it measures the real code path and no prompt is silently answered.

Right now main() creates a TAnswerNo, which overrides ShowMessageBox to return mrOk and AskQuestion to return mrNo, and passes it to SetMessageService before it builds the data module and the console. The category and item frames are switching to a shared TBaseFrame::StoreEntryName when their name fields change. That helper returns at once while the frame is loading, and otherwise sets the entry's name, updates the tree node caption when there is a node, and marks the shop modified. Showing a node during the benchmark loads the frame, so filling the name fields probably neither writes the name nor marks the shop changed.

I am dropping the stub class, its install in main(), and the message_service.h include. I am not keeping it as a harmless safety net, because it would hide any prompt that appears. Before that I still need to check that nothing ShowNode reaches, or teardown with a possibly modified shop, calls AskQuestion or ShowMessageBox. A modal box under the offscreen platform would hang the run. The test is simply that the benchmark completes with the default service.